The date-time module can split a date-time into its parts, but it has no way to turn one into text. Code that logs or reports times, such as the archive framework, needs the run-time's default text form "dd.mm.yyyy hh:nn:ss". Without it, every caller formats dates its own way.

Today the module has DecodeDateTime, which rounds a TDateTime to the nearest millisecond and fills a TDateTimeParts with year, month, day, hour, minute and second. Nothing turns that into a string, yet the archive framework's logging probably wants a timestamp. I declare the formatter in the header next to Now, and I add the string include there because the header now returns std::string. The formatter reuses DecodeDateTime, so rounding and calendar splitting stay in one place and are not repeated.

I format with snprintf into a 40-byte buffer, using zero-padded day, month and four-digit year, then the time. A stream would also work, but snprintf is shorter and bounded, so it needs cstdio. Milliseconds are left out, as the format requires. A test should check zero-padding for a single-digit day and month, midnight, and a value that rounds up to the next second.